The test that runs two workstations in two time zones against one hospital is flaky depending on the hour it runs. It loops over two hospital zones, Manila and a zone a day apart from UTC, but both iterations share the fixture's single database. At certain times of day, for example from 16:00 UTC, the two hospitals' local dates are the same, so the second iteration's per-day counts also pick up charges posted in the first. Each hospital's pass should see only its own charges, so the test passes at any hour.

Right now `TwoWorkstationsInTwoZonesStampNoteAndCountAsTheHo…` uses the fixture's `conn()` for every iteration. It updates `clinical_area.tbHospitalTimeZone`, reads `MAX(ChargeID)` as `after`, and launches two `workstation` processes. Each process gets `db().settingText()` through the `kWorkstation` environment variable. So both hospitals in the loop write to and report from the same database. The first pass leaves its charges behind. If the second hospital's "today" is the same date as the first's, a daily report in the second pass counts those leftover charges too. From 16:00 UTC, Manila's and Kiritimati's dates match, so the result depends on when the test runs.

The `after` bound probably limits some reads by charge ID, but the day-based counts clearly aren't limited that way, or the failure wouldn't happen. I could delete charges between iterations. That would mean knowing every table the workstations touch, and I'd likely miss one. I could also rewrite the expected counts to subtract the first pass, but that just moves the coupling somewhere else. The cleanest fix is a fresh database per hospital: construct a `testkit::TestDatabase` inside the loop and take its `conn()`. The time zone update, the `after` query and both workstations then all point at that database. I'm assuming `TestDatabase` creates and seeds an isolated database when constructed and tears it down when it goes out of scope; I should confirm that in testkit.

To get there, `workstation` has to take the database as a parameter instead of calling `db()`. It takes a `const testkit::TestDatabase&` and exports `hospitalDb.settingText()`. Both calls pass `hospitalDb`. Because the database is declared before both processes in one loop iteration, both processes are destroyed before it is. The fixture's own `db()` stays around but this test no longer uses it. I'll add a short comment explaining why each hospital gets its own database, so nobody later folds it back into the shared one.

What the test should guarantee is that each iteration's report counts exactly its own hospital's charges, whatever the wall-clock hour. That holds even when the two zones' dates coincide. The assertions after `readSaid` stay the same; only the database they run against changes.